A few calculator engine behaviours are unreliable and need pinning down. When the equals key sees a length entered against an area or volume total, or an area or volume entered against a length total, it should refuse with a beep and change nothing: not the display, the tape, the total or the operands. When an operation is rejected, the first operand should reappear with no pending operation or action label, but only while a total exists. Every caption change must reach the window. Typing on the keyboard and pressing the keypad buttons must give identical results.

The engine takes input two ways, through KeyPress for typed characters and through the named keypad keys. The test helper already drives both, but nothing checks that they agree. So I start with one mixed-unit sequence. I run it through the named keys, record the display and tape, clear, and then type the same sequence. The second run should give the same display and the same new tape lines, which I read with TapeFrom starting at the tape size after the clear. I also pin the literal text, " 3'- 7 3/4\"" and the first tape entry, so both paths cannot drift to the same wrong answer.

The more serious gap is dimensional mismatch at equals. I force each case by setting the readout directly: a length entry after an area total, an area entry after a length total, a cubic entry after a length total, and a square entry after a volume total. Equals should then beep exactly once and leave the display, the tape, the accumulator, FirstOperandText and ResultText as they were, with no SecondOperand left set. I want to check the whole state rather than just the beep. A refusal that beeps and then clears an operand anyway would be worse than a silent failure.

RejectOperation is meant to drop the pending operation and bring back the first operand. After "5'=x3" it should show "5'", clear the action label and SecondOperandText, set PendingOperation to None, and keep the accumulator at 60 inches. The edge case is the call right after a clear. With no total there, stale FirstOperandText must not come back, and the readout stays "0.".

Caption repaints are the piece that other code has to change. I make the recording host watch the engine. In CaptionsChanged it copies Readout, ActionLabel and Label1. Then after every key I check that those copies match the engine. That way any path that changes a caption without announcing it fails right there, and I call the same check after RejectOperation. The engine probably has several paths that change a caption without announcing it, and this check should expose each of them.